The Preferences window does not fit on small screens. When the form is taller than the screen's free area, the window opens partly off-screen, sometimes with its title bar out of reach, and the lower sections such as crash reporting cannot be reached at all. It should open wholly on its screen, no taller than the free area, let every section be scrolled to, and never clip the form at the side. The in-app hints that send users to the preferences, in the MCP server sheet and the edit preview sheet, should name the window as its menu item does and name a section that really exists.

Today the Preferences window is sized to its form and then centred over the main window by placeOver. placeOver builds its rectangle from the window's frameGeometry size and clamps it to the parent screen's available geometry. Before the first show, that size has no frame in it, so the title bar is not counted. Clamping also cannot help when the window is taller than the available area. The form holds a growing number of sections, and offscreen's 800×600 screen is already smaller than it. So the bottom of the window falls off the screen and the last sections are simply gone.

The fix I am choosing is to put the form inside a QScrollArea and cap the window's height at the screen's free area, less the frame. Scaling fonts or splitting the window into tabs would change the design, and a scroll area is the usual answer in a settings form. For the frame I use the window's own decoration once it has one. Before the first show I borrow the main window's decoration, because the same window manager draws both. Both fitToScreen and placeOver then count the title bar. When the height is capped, the window must grow by the scroll bar's extent, PM_ScrollBarExtent, so the form keeps its fixed width beside the bar. The width is still limited to the available width. If no screen is known, placeOver and fitToScreen both fall back to the primary screen, and if there is none fitToScreen just takes the form's size.

There are edge cases. The parent's screen may be null. A second opening already has its own decoration. A form whose minimum size is larger than its sizeHint, because of the fixed width, has to be handled with expandedTo. Each placement also still clamps left and top against the available rectangle.

The second need is about wording. Several texts tell the user to go somewhere in the preferences: MCPServerModel::masterSwitchOffText, the label in MCPServerSheet, and the tooltip on the edit preview's "don't ask" checkbox. These texts can drift from the real menu item and section titles. I want each of them in a fixed form, "in Item ▸ Section", optionally followed by "first", and both names should come from the app itself rather than be typed by hand in the test. Each text probably needs a look so that it fits that form.

The tests should pin all of this down in the preferences test file. The first test gives the main window a 600×450 geometry, opens Preferences, and checks that the screen's available geometry contains the window's whole frameGeometry. It then finds the scroll area by its object name and calls ensureWidgetVisible on the edit preview, MCP master and crash reporting toggles, one after another. For each toggle, the mapped rectangle must lie inside the viewport. A last check asserts that the viewport is at least PreferencesView::formWidth wide, so nothing is cut at the side. The second test finds the menu action bound to Ctrl+Comma, strips the ampersand and the ellipsis from its text, and asserts that the result equals the window title. It then matches each hint against a regular expression and checks that the item equals that menu text and that the section is one of sectionTitles.

To support these tests, PreferencesView needs to expose formWidth and the three toggles. The scroll area, the MCP label and the checkbox need stable object names. The test also includes the sheets' headers plus QMenuBar, QRegularExpression and QScrollArea.